Each single-source volume query made by the sound card mixer allocates a small record on the heap. It is only freed when PulseAudio delivers the end-of-list callback. When the connection fails, terminates or is rebuilt while queries are still pending, those callbacks never arrive and the records leak. On a machine where the audio server restarts or flaps, this memory grows without bound. In-flight queries should be cleaned up whenever the connection goes away. Each query must still carry the set serial of its slot from when it was sent, so stale answers cannot overwrite a newer user-set volume.

Right now `querySource` reads the slot's `setSerial` and wraps it with `this` in a heap-allocated `Query`, which it passes as userdata to `pa_context_get_source_info_by_index`. `onQueried` uses that record for the info callback and deletes it on the final call, whether that is `eol` nonzero or a null info. If the operation cannot be created, it deletes the record at once. The only gap is the case where the callback never comes. That happens when `connect()` tears down the old context or when `onState` sees `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. In both cases the record is simply lost, because nothing else holds a pointer to it.

I could keep the heap records and also track them in a container so they can be freed on disconnect. But the server answers introspection requests on one context in the order they are sent, so the callbacks arrive in that same order. That means the userdata can just be `this`. The per-query state can sit in a deque owned by `Impl`: push to the back when the operation is created, read the front for each info callback, and pop the front on the terminating call. Clearing the deque at the start of `connect()` and in the failed/terminated branch of `onState` drops exactly the queries whose callbacks will never come. There is nothing left to free by hand. I store the source index next to the serial, mostly as a record of which query the front entry belongs to.

There are a few edge cases. A query that fails on the server, for example because the source has vanished, still ends with a single terminating callback. The branch that is not `eol == 0 && info` pops it, so the order stays aligned. If a callback somehow arrives when the deque is empty, say after a clear, `onQueried` should return without doing anything rather than touch the front. An entry is pushed only when `op` is non-null, which matches the old delete-on-failure path.

A test should check several things. Two queries for different sources sent back to back must each get their own serial in `upsert`. A query that hits a missing source must not shift the serial used by the query after it. And reconnecting, or forcing a context failure, while queries are outstanding must leave no queued entries, with later queries on the new context starting clean.